When the user saves the database, the file is rewritten from what the reader took out of it. Anything else is dropped without a word: foreign elements, fields the reader does not know, second copies of a field, items without a name, notes without a tag, and comments. The save prompt should list what will be lost, with a count where something repeats, so the user can choose before the file changes. Separately, an entry set before it was read is currently treated as unchanged and can be overwritten from the file. It should count as changed.

Today `SetItemData` only stores the entry and its active locale in the slot. It leaves the slot's loaded flag as it was. The flag probably drives lazy reading, so a slot that was never read can later have its element parsed over the entry the caller set. `DatabaseChanges` then misses the edit. Marking the slot loaded when it is set fixes both problems: the set entry stays, and it shows up as a change. A test case with a fresh entry set at index 1 should see "Beta" among the changed names.

For the save prompt I need to know what the file holds that a save will not write back. I could collect this during reading, but items are read lazily and some slots may never be parsed. So I walk the document itself, starting from its root. Children named Note (compared case-insensitively) count only when a Tag with a value is present. Any child other than a Note or an Item is noted as foreign. An Item needs a name, or it is noted as nameless. Inside an Item, I match fields the way the reader finds them: by the name as written, taking the first of each. Unknown names are noted, and so is a second copy of a known field. Params is allowed once, matched case-sensitively, and its duplicates are noted the same way. Comments are counted through the document, and a failed count is treated as zero. The notes and counts go into the existing not-kept collector, which produces the text. If there is no document or no root, the result is empty.

The const method `LeftOutBySave` goes into the header with a comment describing its output. The alert code gains string 78. The dialog adds that line whenever the text is non-empty. The strings resource still needs checking to make sure it has an entry with a placeholder.

The tests should pin down two things. A clean file reports nothing. A file with foreign parts reports exactly: `<Extra>` in the root, `<Colour>` twice, the second `<Version>`, the second `<Params>`, the nameless Item, the untagged Note, and the comment. After a save, both cases should report nothing left out and no database changes.